The quoted output for UTF-8 text decodes its input with its own hand-written loop, separate from the project's shared UTF-8 reading. The two can disagree about what counts as a character: a byte sequence might print as one \u or \U escape here while being judged invalid elsewhere, or the reverse. I want this quoting to follow the shared decoding rules, so every part of the tool reports the same text the same way and a malformed name never shows up as a character it is not.

Today append_utf8_quoted reads the lead byte and guesses a length: one byte below 0x80, two from 0xC0, three from 0xE0, four from 0xF0. It then masks the lead and folds in continuation bytes, checking only that each has the 10xxxxxx form and that the sequence fits in the text. So it accepts overlong forms and surrogate code points, and it treats every lead from 0xF0 up, including 0xF8 to 0xFF, as a four-byte start. A stray continuation byte gets length 1 and falls back to \xNN. An overlong encoding of an ASCII value still comes out as a \u escape, not as the plain byte.

Rather than tighten this private decoder, I want it to call read_utf8 from winrules/utf8.h in lenient mode. Other code is moving to that header too, so the rules live in one place. The output format stays the same: ASCII and invalid bytes go through append_quoted_byte, and any other code point becomes \u with four hex digits, or \U with eight above 0xFFFF. The loop then advances by character.length.

That advance is where I need to be careful. I have to confirm that read_utf8 always reports a length of at least 1 for an invalid byte, or the loop never ends. I also need to know what lenient mode accepts. If it can return a valid overlong sequence whose code is below 0x80, the new branch quotes only the lead byte yet skips the whole sequence. Tests should cover plain ASCII, a two-, three- and four-byte character, a lone continuation byte, a sequence cut short at the end of the text, and an overlong sequence, and should pin the exact escape text for each.